The table view carries a large amount of public API that nothing in the project calls: section header and footer height setters, a background view, row and section reload/insert/delete variants, batch-update brackets, factory registration, hit-testing by point, header lookup, section and footer rects, and multi-selection queries. Nearby code has the same kind of leftovers. This surface has to be read, kept compiling and kept plausible, yet no test or caller exercises it. The unused parts should go, so that the class shows what is actually supported. Behaviour that callers do rely on must stay exactly as it is.

The table view today exposes much more than the rest of the project uses. Several mutators, such as `reloadSections_withRowAnimation`, `insertSections_withRowAnimation` and `deleteSections_withRowAnimation`, are thin wrappers that either set `needsReload_` while `updateDepth_` is positive or call `reloadData()`. `beginUpdates`/`endUpdates` only bump that depth and reload at the end. The geometry helpers `rectForSection` and `rectForFooterInSection` and the lookups `indexPathForRowAtPoint`, `headerViewForSection` and `indexPathsForSelectedRows` each do a small read of `sections_`, `headers_` or `selected_`. None of this has a caller I need to keep. It is dead weight that still has to be read and kept building.

My approach is to delete the unused definitions and their declarations together, rather than leaving them as stubs or marking them deprecated. Stubs would keep the same misleading surface, and this code has no outside consumers that would need a deprecation period. Wrappers that only funnel into `reloadData()` add nothing a caller could not get by calling `reloadData()` directly. I keep what is demonstrably in use: `deleteRowsAtIndexPaths_withRowAnimation` with its `recordRowUpdate` call, `rectForRowAtIndexPath`, `rectForHeaderInSection`, `indexPathForCell`, the table header and footer setters, and `setAllowsSelection`. Only the getter beside `setAllowsSelection` goes.

I need to take care with shared state. `needsReload_` is still read by `setTableFooterView` and set by the remaining delete path, so it stays. Once `beginUpdates` is gone, nothing in this file raises `updateDepth_`. The delete path's handling of that depth therefore needs a look, to make sure it still reloads as intended, and I should check whether any other code touches `updateDepth_`. The members behind the removed accessors, such as `sectionHeaderHeight_`, `sectionFooterHeight_`, `estimatedRowHeight_`, `backgroundView_`, `allowsMultipleSelection_` and `factories_`, may still be read by layout or dequeue code. I remove a member only where the compiler confirms it is unreferenced. `factories_` in particular is probably still used by the templated register path that stays.

The same clean-up reaches neighbouring code. `UITableViewCell::setBackgroundView` has no caller. `CALayer::setBounds` and `setTransform` are likewise unused, while the getters stay. In the test driver, every path assigns `UITouchResult::target`, but apparently nothing reads it, so those assignments go. The `<cstdio>`, `UIColor.h` and `UIScreen.h` includes there also look unneeded now. Whether the `target` field itself can be removed from the result type depends on whether anything reads it, and I have to check that before touching the struct.

Edge cases are mostly about not changing live behaviour. `setTableFooterView` must still call `layoutGeometry()` when no reload is pending, and then `setNeedsLayout()`. `rectForHeaderInSection` must keep its bounds check that returns `CGRectZero`. `indexPathForSelectedRow` still returns the first element of `selected_`. Removing `setBackgroundView` from both the table and the cell must leave subview ordering unchanged for the views that remain.

Testing here is mainly a build across the project plus the existing suite. A clean build proves that no caller depended on the removed names. The existing tests should keep pinning down the behaviour that stays: deleting rows records a "delete" entry in `rowUpdates_` and reloads, setting a footer view relays out geometry, header rects match the section layout, and the selected row query returns the lowest selected index path. If the delete path's reload behaviour has no direct test, I would add one that checks the row count and content size right after a delete.